The `pendrel channel` command can run on the built-in synthetic ECG sample, but from the command line that sample can only be taken as it comes. A user who wants to test a formula or a detector on a particular rhythm has no way to set the sample rate, duration, heart rate and its spread, QRS duration, noise, baseline wander or mains hum, or the seed. They also cannot add rate changes, pauses, premature beats or taller beats at chosen times. These settings should be exposed as options. Bad values should be refused with the same clear "needs a number" style of message that the other options use, and an impossible QRS duration should be refused as well.

Today the channel command parses a handful of options: `--from`, `--define` and the like. Anything else is answered with "unknown option", and malformed values get messages such as "--from needs a number, not 'x'". The synthetic ECG generator already takes a `SyntheticEcgSettings` struct. It has fields for sample rate, duration, mean heart rate and its standard deviation, QRS duration, noise, baseline wander, mains amplitude and frequency, and seed, plus a `rhythm` holding rate changes, pauses, premature beats and beat heights. None of this is reachable from the command line, so every user-driven run of the built-in sample is the default one.

I want the parsing of the channel command's arguments to yield a plain options value, `ChannelOptions`, through `ParseChannelOptions`. That value carries the sample settings and the formula. Tests can then check each flag's effect directly, without running the generator and scraping output. The scalar flags map one-to-one onto fields: `--sample-rate`, `--duration`, `--heart-rate`, `--heart-rate-sd`, `--qrs-duration`, `--noise`, `--baseline-wander`, `--mains`, `--mains-frequency` and `--seed`. The rhythm events take a "time,value" pair and may repeat, each use appending one event. `--rate-change` gives time and heart rate, `--pause` gives time and length, `--premature` gives time and coupling, and `--beat-height` gives time and factor. Reusing the existing number-parsing path keeps the message wording consistent.

The edge cases are in the pairs and in values the generator can't honour. A pair with no comma, such as "3", should say "--pause needs two numbers separated by a comma, not '3'". A pair whose second half isn't numeric, such as "3,x", should fall back to the single-number message naming just the bad part: "--premature needs a number, not 'x'". Those are usage errors and return 2. A QRS duration that parses but is out of range is a different kind of failure, because the generator refuses it. That should come back with exit status 1 and the message "the synthetic ECG needs a QRS duration from 2 ms to 1 s". I should check that the generator's range check and its text match this message. Its recording-error path probably carries it.

The command's entry point has to be rewired to call the new parser and build the sample from `options.sample`. The header `host/cli/channel_options.h` has to exist. Help text probably needs the new flags too. Repeated rate changes must keep their order, since the generator likely expects them sorted by time.

The tests should pin two things. First, the refusal cases: a bare pause, a bad premature coupling and a too-short QRS duration, each with its exact exit code and message prefix, and no stdout. Second, one full parse that sets every flag. That test uses two rate changes to prove repetition accumulates, checks the second entry's time and rate, checks the pause length, coupling and height factor, and confirms the trailing formula "Ch1" is still taken as the formula.